When a process ends and Windows hands its PID to a new process between two refresh passes, the tool treats the new process as the old one. It keeps the old caption and mask and never applies the current mode to the newcomer. The Windows listing should report when each process started, so a reused PID can be recognised as a different process. The Windows platform tests should prove that the start times are correct.

Today the Win32 platform takes PIDs and names from one Tool Help snapshot and keeps only a PID-to-name map. The engine keys its known processes by PID alone. A PID that ends and comes back within one pass therefore looks like the same process, and the existing refresh test even pins that behaviour. The snapshot cannot fix this because it carries no creation time. NtQuerySystemInformation returns every process with its name and creation time in a single call, so I list from that and keep the snapshot as a fallback. In the platform tests I want to check several things. Both listing routes must find the current process and a suspended child under the same name. Only the system-information route may report a nonzero start time. I also start with a one-element buffer so the test checks that the listing grows it itself.

In the existing test about names coming from the latest listing, I add start-time checks. A process started after the listing must get a start time of 0, because 0 is the "not told" value and the engine must not take it for reuse. After the next listing, the start time must equal the child's own GetProcessTimes creation time in 100 ns units. If the units or the epoch differ, this check fails. The engine side compares a stored start time with the new one only when both are nonzero, drops the old row on a mismatch, and a platform that reports nothing keeps today's behaviour.